Removing a device from a project only clears other devices' associations when the removed device is an Orvane control. An association can name a device of any kind, so other kinds leave references to a device that no longer exists. After any device removal, no remaining device should still point at it.

Today `XremoveChild` checks that the child belongs to this container and that `xkindOf` is `VELMAR_PROJECT_DEVICE_ORVANE_CONTROL`. Only then does it walk a snapshot of the children and call `XremoveAssoicatedControlDevice` on each role device, before handing off to `XDocumentContainer::XremoveChild`. For any other kind, nothing touches the associations, so role devices can keep a reference to the departed object. I keep the Orvane path as it is. I first decide whether the child is a device at all, using `dynamic_cast<XProjectDevice*>`, so non-device children cost nothing extra.

After the base removal, I call `XreGenerateAssociatedControlDeviceObject` on every remaining role device. I do this rather than broadening the explicit remove call, because rebuilding each association against the children that are left covers every kind at once. That removal probably behaves specifically for control devices. Since this runs after removal, I iterate `children` directly. I should still confirm that regenerating never changes the child list. A test should remove a non-Orvane device that another device associates with, check that the association no longer names it, and check that Orvane removal still clears as before.